When the settings cannot be saved because their folder can't be created, the message only says "the folder … can't be made" and gives no reason, such as a file standing where the folder should be or a failed mkdir. The reason should appear in the message. The logic that makes a private, owner-only folder should also be shared with other parts of the program that need one, not kept only in the settings code.

Right now `UserSettings::save()` calls a file-local `makePrivateFolder`, which walks up the parents recursively. It returns false if a non-directory or a symlink that doesn't lead to a directory sits at the path, if it reaches the root, or if `QDir().mkdir` with owner-only read, write and execute permissions fails and the path is still not a directory. It returns only a bool, so the caller can say only that the folder "can't be made". Other code probably needs the same owner-only folder creation, and copying this helper would let the copies drift apart. I'm moving the logic into a shared `PrivateFolder::make(folder, &why)` in its own platform file, next to `safe_file_writer`. It fills in a reason string, and `save()` appends that reason after the shown path. The local helper and the `<QDir>` include can then go from this file.

The new implementation has to keep the same cases. An existing directory counts as success. An existing non-directory or a symlink that doesn't lead to a directory fails, each with its own reason. The root-reached case fails. A concurrent mkdir that loses the race still counts as success, as the re-check with `QFileInfo::isDir` does now. The build files need the new source added. Tests should pin down that nested missing parents are created owner-only, that a regular file or a dangling symlink at the path fails with a non-empty reason, and that `save()`'s error text includes that reason.